When a help page, tutorial, social link, support mail or a freshly saved screenshot fails to open, nothing tells the user. The click just does nothing. The Share button's menu also carries its own copies of commands that the main window already offers, so the same command can appear under different names in different places. Any failure to open a link or file should be reported in a message attached to the window the user was working in. Each share command should appear under one name, with one behaviour, wherever it is offered.

Right now the openings in this file go through three different routes. The social and tutorial handlers call the file-local OpenLink, which hands the link to AppHelper().OpenSocialLink as a cast integer. The help and automation-software handlers go through AppDelegate::OpenURL with AppHelper::AddressOf. Saving a screenshot to the desktop ends in SharedWorkspace().openURL(path). None of the call sites in this file check whether the open worked. The handlers also have no way to tell a window that something failed. That is why a missing browser, mail client or image viewer shows up as silence.

I want every opening in this file to end in one of two things: the item opens, or the user sees a report. For links, OpenLink will take the window along with the link. It resolves the address with AppHelper::AddressOf, calls AppHelper::OpenURL, and on a false result calls ReportCouldNotOpen with the window and the address. That way the message names exactly what could not be opened. All the link handlers route through this, including help and automation software, so no path skips the report. For files and folders I use OpenOnDesktop from the shared controls header, passing the main window. Other callers have the same problem: the conversion worker's openFolder callback, the open-video and open-last-folder handlers, and the watermark window's open and reveal actions. They should move to OpenOnDesktop or ShowInFileBrowser as well, and the now-unused Workspace include can be dropped. The conversion callback runs off the main thread, so its lambda has to capture this and stay inside PostToMainThread. Reports belong on the main thread.

The Share menu currently creates its own actions with text and slots typed in place. That duplicates the window's commands, and the names have already drifted. The context menu's test expects "Copy Screenshot to Clipboard", not "Copy Window Picture". I could fix the strings by hand, but they would drift again. Instead I look up the window's own QActions by object name, in a fixed order, with a "-" entry standing for the separator. The menu then shows the window's text, shortcut and enabled state, and triggering an entry runs the same slot as the window command. I considered keeping the menu-local actions and copying text from the window actions. I decided against it because that still leaves two actions to keep in step.

Lookup by name needs care. If the window pointer is null, or an action name no longer matches, the entry is quietly left out rather than crashing. The separator is still added regardless, so with no window the menu would show little more than a divider. The object names in the list have to match the ones the window's form gives its actions, and I still need to check that each of the six exists. The menu keeps WA_DeleteOnClose. It only borrows the actions through addAction, so deleting the menu does not delete them.

The report helper needs a parent widget. In the link handlers I pass the same window the share menu searches. For the screenshot and export folder I use GetMainWindow(). I should check that both are set by the time these handlers can run.

Tests should pin down three things. The share menu lists exactly the window's command texts, in the order above, with the separator after the two screenshot entries. The context menu shows "Copy Screenshot to Clipboard". When opening fails, exactly one message appears, and it contains the address. The recorder of opened addresses that the export tests read should still see each folder, which probably means OpenOnDesktop feeds it the same way the workspace call did.